In the compare window, Save does nothing at all when the selected row is not a Source row. It shows no message and opens no dialog, so the user can't tell whether the command failed or why. Save should say that only a Source row can be saved and how to pick one.

Today actFileSaveExecute takes FSelectedRow - 1 and, when FTable->IsSource(r) is false, returns at once. Only a row designed from parameters has indicator text to write, so refusing is right. What's wrong is that the refusal is silent. Graying out the action is the option the code seems to suggest, but it doesn't cover everything. The command can be asked for while a Source row is selected and then reach its turn after that row has been deleted. Also, the window's own Save stays available regardless. So the check has to remain inside the handler, and it should report the problem instead of hiding the command.

I'll add a message constant beside the dialogs declaration and show it through FDialogs.MessageBox, titled "Orvel", with mbOK and miInformation. Then the handler returns before SaveFileDialog is called. A test should open an imported set so the table has one row, and select a cell outside any Source row. After triggering actFileSave, it should check that no new file dialog appeared and that exactly one message was shown, with this text.